When a long document is shown at a large zoom, the area's height budget cuts it short and ends it with the cut notice, or squeezes its paragraph spacing. Zooming back out keeps that truncated, squeezed copy, even though the smaller zoom has room for the whole text. The document should come back whole at a zoom where it fits, with normal spacing. If it can no longer be read, the area should keep what it already shows.

Today `showDocument` zooms the document and runs `fitDocumentHeight` on it. That function changes the document in place: it scales spacing and may cut the text and add the notice. `setZoom` then takes that same document back with `takeDocument` and shows it again. Nothing that was cut can return, so one zoom-in damages the document for as long as it is shown. The fix is to keep a way of reading the document again. `LoadDocument` keeps the path for `readRtfFile`, and `showStoredDocument` keeps the bytes it read for `readRtf`. `showDocument` stores that as the area's source and records whether fitting changed anything. For that, `fitDocumentHeight` has to return a bool. It returns true when it cuts and true after scaling even if no cut follows. After the cut loop it falls through to `scale < 1`.

I could reread on every zoom, but a document that was never fitted is intact, so taking it back is cheaper and gives the same result. I reread only when the document was fitted and a source exists. If the reread fails, for example because the file was removed, I fall back to the taken document. `clearDocument` must reset both the source and the flag. The default `{}` source keeps other callers valid. A test should load a tall document that is whole at 100%. After zooming in repeatedly it should end with the cut notice, and after Ctrl+0 it should end with its real last text again.